The format-checking attribute on the buffer's `append` method uses the GCC-only `__attribute__` spelling, placed after the parameter list. It should use the standard attribute syntax. Separately, `easterSunday` silently rewrites a day above 31 to 0. That masking should go, so callers get the computed date as it is.

The `append(const char* format, ...)` declaration carries `__attribute__((format(printf, 2, 3)))` after the parameter list. That is a GNU extension in a non-portable position. Moving it to the front as `[[gnu::format(printf, 2, 3)]]` keeps the same printf-style checking: argument 2 is the format and the variadic arguments start at 3, with the implicit `this` counted as 1. It also uses the standard attribute grammar. The indices stay unchanged.

`easterSunday` picks `julianEaster` or `gregorianEaster` depending on `kFirstGregorianEasterYear`. It then zeroes `day` whenever it exceeds 31. A real Easter Sunday never has a day above 31, so that branch only hides a broken computation behind a day of 0. Returning the helper's result directly removes the masking and lets any error show up. I still need to check whether any caller treats day 0 as a sentinel.

A test should confirm that known Easter dates come out right on both sides of the Julian/Gregorian boundary. It should also confirm that no result ever has a day above 31.